Reading a whole file currently builds the contents by appending one 64 KB chunk at a time. On large files this means many reads and many times the buffer has to grow. The whole-file read should read the file in one pass when its size is known. A file that grows while it is being read must still come back complete.

Right now ReadWholeFile clears the output string, opens the file with fopen in "rb" mode, and loops. Each pass freads up to 64 KB into a stack buffer and appends that to the string. For a big file that is a long run of small reads, and the string probably reallocates many times as it grows. I want to size the string once and do a single fread. I seek to the end, use ftell to get the size, and rewind. If the size is positive, I resize the string to that size, fread into it, and shrink it to the number of bytes actually read. That last step covers a file that got shorter in the meantime.

I keep the existing chunked loop after this instead of dropping it. If the file grew, or if fseek or ftell gives nothing useful (a failed seek, or a size of 0 or less), the loop appends whatever is left. The result is never cut short.

A test should check three things:
- A large file comes back byte-for-byte.
- An empty file returns true with empty data.
- The result matches the old chunked behaviour.